Paths that contain a NUL character are mishandled by the file attribute and metadata helpers. The system stops reading a path at the first NUL, so a path like "notes.txt" followed by a NUL and ".bak" ends up acting on notes.txt. Setting permissions or a modification date on such a path changes the wrong file. Looking up attributes or metadata reports on the wrong file, and so does comparing paths. Tilde expansion with such a user name can also resolve to a real user's home. A path holding a NUL should name nothing: reads fail, writes fail without touching any file, and tilde expansion leaves the string unchanged.

Today `statItem` rejects an empty path and otherwise passes `QFile::encodeName(path)` straight to `statx`. `setFileAttributeObjectValueError` builds its name the same way before calling `utimensat` or `chmod`. For the modification-date and permissions branches, the only guard is `path.isEmpty()`, which falls back to ENOENT. In `metaDataWithAttributes`, the `kMDItemWhereFroms` lookup calls `getxattr` on the encoded path with no check at all. `homeOfUser` only special-cases an empty user before it starts the passwd lookup. None of these look for an embedded NUL. QString holds one happily, and the encoded QByteArray keeps it too. Once `constData()` reaches a C call, though, the string ends at that NUL, and the call works on the shorter path.

I want one place that turns a QString into the name the system will see. A NUL-bearing path should come out empty there, so the callers' existing "empty means no such item" handling covers it. I'll add a small `nativePath` helper that returns an empty QByteArray when the path contains `QChar(0)` and otherwise returns `QFile::encodeName(path)`. An empty input already encodes to empty, so `statItem` can drop its own `path.isEmpty()` test and check the encoded name instead. In the setter, both the guard and the `errorText(... ENOENT : errno)` choice switch from `path.isEmpty()` to `name.isEmpty()`. A NUL path then gets the same "can't be set" message with ENOENT that an empty path gets, rather than a stale errno. I prefer this to scattering `contains(QChar(0))` checks at each call site. The encode-and-check belongs together, and the helper keeps any future syscall wrapper from forgetting it.

For `getxattr` I'll use the helper too. An empty name makes the call fail, so the size isn't positive and no value is added. I should still glance at whether that branch is reached at all for a NUL path; it probably isn't once the stat fails, but it shouldn't rely on that. `homeOfUser` takes a user name, not a path, so it gets its own early return of an empty QString when the name holds a NUL. I expect `stringByExpandingTildeInPath` treats an empty home as "leave the string alone", but I need to confirm that in its caller. Otherwise "~root", a NUL and "x" would resolve to root's home. `comparePaths` presumably goes through `statItem`, so it should now report false for a NUL path against the real file. That also needs a look.

The edge cases are a NUL at the very start of the path, which still gives an empty name, and a NUL in the middle, which is the case that harms. A path with no NUL must encode exactly as before.

The test should set a known mode on a real file and then try to change both permissions and modification date through that file's name plus a NUL and a suffix. Both calls must fail, and the real file's mode must read back unchanged. It should also check that `fileAttributes` has no value for the cut path and that `metaData` for size is invalid. `comparePaths` with the real file should return false, and tilde expansion of a NUL-bearing user name should return its input unchanged.